The simulator helpers used by the daemon tests fall short in three ways. First, the tests cannot check that the daemon turns away local peers running as a user or group it should not serve. To do that, a test must be able to run code under other credentials while the simulated peers keep being serviced. Second, frame checks take many separate assertions that say little when they fail. Third, there are two copies of the idle loop, plus helpers that no test uses any more. I want one-line frame summaries, a shared idle, credential-switching support and a leaner peer class.

Today `t_sim_peer::idle` runs its own loop. It calls `pump_` when one is set and sleeps `SIM_PUMP_SLICE_MS` between calls until the deadline passes. The cdbd fixture has a separate idle that computes an end time and calls its own `wait_for`. These are two copies of the same idea. I will add a free `sim_idle(pump, ms)` built on `sim_wait`: the predicate is `sim_now_ms() > end` and the timeout is `ms + 1000`, so the predicate always fires before the timeout. `sim_wait`'s false return does not matter there. The peer's `idle` then passes `pump_`, or an empty lambda when no pump is set, so `sim_wait` never gets an empty `std::function`. The cdbd fixture calls `sim_idle` with its own pump.

Frame checks are the second problem. The sysmgr test asserts magic, type, source, target and size one field at a time, and a failure shows just one mismatch. I will give `t_sim_frame` a `head()` method that returns "src>tgt type T size N magic M1/M2" in decimal. A whole header then compares as one string, and a failure prints all of it. Because the output is decimal, 0xBEAF appears as 48815, and tests have to write it that way.

The main need is credentials. The credential tests have to show that a peer under a foreign uid or gid is dropped. `sim_run_as` forks. The child calls `setgroups`, then `setresgid`, then `setresuid`. That order matters, because once the uid is dropped the process may no longer change its groups or gid. The child exits with 100 if any of these calls fails, and otherwise exits with `fn()`'s result. The parent must not block in `waitpid`. The daemon may be waiting on simulated peers that only the pump services, so the parent polls with `WNOHANG` inside `sim_wait` and pumps on each round. On timeout it kills the child with SIGKILL, reaps it, and returns -1. A death by signal also returns -1. The `grp.h` include moves from the cdbd test into this file, along with `csignal` and `sys/wait.h`, and the header needs `sys/types.h` for `uid_t` and `gid_t`.

On top of that, `sim_stranger` returns a closure to run as the child. It connects with the given framing and returns 3 if the connect fails, which keeps "could not even reach the socket" apart from "stayed connected". With library framing it sends a register, since the daemon may only judge a peer after it announces itself. With an app header it sends nothing. It then waits up to 3000 ms for EOF and returns 0 if the daemon closes the connection, or 1 if not. The child's exit code must stay small, and these values do. The child captures `path` and `framing` by value, so nothing in it depends on the parent's objects.

I will also remove helpers that no longer have callers: `has_pending_connection`, the `send_register(src, tgt)` overload, `connected()` and `conn_fd()`. `send_register()` then builds its frame from the framing's own modules. I still need to grep all test files so none of them calls a removed helper.

The tests should pin a few things. A stranger run under an unprivileged uid and gid returns 0, meaning the daemon closed the connection. The same connection made under the permitted identity is not dropped. `head()` gives exactly the expected string for a registration and for a hello. `sim_run_as` returns -1 when the child hangs past the timeout, rather than leaving it running.